The GUI and the quorrel-shred command line tool both read the stored wipe method, but each keeps its own copy of the group name "1.0", the misspelled key "Using Alorithm", and the organization and application names ("Tellmoor", "Quorrel"). Both programs must keep using the same settings file and key. Each name should be defined in one shared place, so that a change to one of these strings cannot split the two programs apart.

Today this file has its own anonymous-namespace constants, kGroup "1.0" and kKey "Using Alorithm", for LoadWipeMethod and SaveWipeMethod. OpenProfile repeats "Tellmoor" and "Quorrel" as string literals. The app's InitInstance sets the organization and application names from the same literals again. The shred tool's ChooseMethod passes "1.0" and "Using Alorithm" straight to ReadIniValue. That makes two copies of each name. If one copy is edited, one program quietly reads a different key or a different file, and the wipe method chosen in the window stops reaching the command line.

I'll put the names in Settings.h as kSettingsOrganization, kSettingsApplication, kMethodGroup and kMethodKey. These are plain char arrays, since the non-Qt shred side reads the INI file with std::string. This file then includes Settings.h in place of WipeMethod.h and wraps each name in QLatin1String. The misspelled key has to stay exactly as it is, because existing profiles store the value under it. On the shred side, the decoding of "@ByteArray(...)" and plain numbers moves into Settings.cpp behind ReadStoredWipeMethod, which keeps the CLI path in one place. ChooseMethod still falls back to 0 when the file has no entry. The test and fuzz sources that include WipeMethod.h probably need Settings.h now too. A test should check that a value saved through SaveWipeMethod comes back through ReadStoredWipeMethod. It should cover both the integer form and the byte-array form.